Pressing Apply in a property sheet should store the changes and leave the same sheet open, as Apply does in any dialog. Today Apply ends the sheet and a fresh one reopens on the item, so the user loses their place. Add sheets are worse: Apply does not leave the user on the newly added item, and Apply again or Cancel afterwards is unreliable. We want Apply in the venue, group, participant and preference sheets to store and stay open. In an add sheet it should add the item once and stay on it, and a later Cancel should keep what Apply stored.

Today the pane tests record how Apply works: it closes the sheet and reopens it. In WalkWithoutEditing the first sheet presses IDC_SHEET_APPLY_NOW, and the test then waits for a second sheet to be shown and painted before it presses Next. A walk of two items therefore counts three sheets, and the timetable test expects n_sheets of 6 over its two walks. The participant view test nests an "again" sheet the same way, and the unchanged-sheets test expects 3 sheets per walk. Every one of these asserts the close-and-reopen. Once Apply stays in the open sheet, all of them have to change together.

I want the tests to check the behaviour directly, not just to stop expecting a reopen. So after the Apply press I check first.IsModal() on the same sheet object, press Next on that same sheet, and wait for only one more sheet, the second item. That brings the count to 4 here and 2 per walk in the other file. I also generalise EndEachWith to take groups of buttons per sheet. The intermediate presses must keep the sheet modal and are followed by another look at every page. This catches a page that breaks after an in-place store.

Add sheets are where the real risk is. Before Apply the sheet has no stored item. After Apply it must be bound to the new one, so that a second Apply edits that item and does not add a duplicate. I test this with one routine, AddWithApply, and run it on venues, groups and participants. Each kind is described by callbacks: how to type the name and one other field, how to read them back, and how to find the item's key and stored field. A class hierarchy would be the other way, but the three sheets expose their pages differently (GetDetailsPage, a pointer from GetContactPage, two name boxes for participants), so lambdas are the simpler fit. Each round types "Apply Item" and presses Apply. It then checks that the sheet is still modal, that the count rose by exactly one, that the key exists, that the pane already has a row for it, that the name box still shows it, and that the title now contains " - Apply". Next it changes the field, presses Apply again, and checks that the count and key are unchanged and the field is stored. Last, it changes the field once more and ends the sheet.

The ending is run both ways. With OK the last value must be stored. With Cancel only the value from the second Apply may stay, so Cancel must not undo what Apply already committed. No message box may appear, which checks that the second Apply is not taken for a new item with a duplicate name. Each round deletes the item through the pane so that the next round can add one with the same name, and then checks that the count is back to its starting value.

To test venues the fixture needs the venue pane. I register it in SetUp, add kVenueView to the views ended in TearDown, and add a Venues() accessor for pane (0, 0). The screenshot hook reads ROTAVEX_SHOW_ONLY through std::getenv, hence the include of cstdlib. Outside a screenshot run it is inert.

The preference sheet follows the same rule. A test there should pin down that Apply hands travel minutes and the re-enable tick to the document while the sheet stays open. The general page should show the values as stored; the re-enable tick should show unticked again, since suppressed messages are already 0. A later Cancel keeps the applied 35 minutes and drops the 50 typed after it. The participant view test becomes one sheet that applies, stays on the participant with fax "111" stored, and then goes on to the taken-name check.